The main window is locked at one size, so long file names in the merge list get cut off and there is no room to grow the list. Once a merge or split starts, nothing can stop it: the progress window is frameless and modal and shows only a percentage. Closing the main window during a job does nothing useful. The split tab also ignores a PDF dragged onto it. I want a resizable window whose list and fields grow with it, and a way to cancel a job, including by closing the window. Progress should name the input being read and show when the output is being written. The split side should take a dropped file as its source.

Today the constructor calls setFixedSize(692, 412), offers only a minimise button, forces a 12-point window font, and sizes the tabs in pixels. RunJob moves frmProgress into place, starts the worker with StartGsJob and blocks in frmProgress->exec(). That dialog is frameless and modal, so the job runs to its end and the rest of the application waits on it. WMGSNotify builds a fresh TProgressState from the bar and the dialog's fields on every notice. It only moves the bar on GSN_PAGE, so nothing reports which merge input is being read or when the output is being written. JobDone can only say "Success" or "Failure".

For resizing, the widgets are placed absolutely in the .ui file. Rebuilding it with layouts would be a large and risky change. Instead I'll keep the laid-out size as the minimum and anchor each part. The list, page control and group boxes widen, the buttons move right, and the bottom parts move down. A resizeEvent then applies size() minus minimumSize() to every anchored part. Label3 is sized to its own text, so it needs adjustSize after each move. The tab style moves to em units so the tabs follow the font. The logo is drawn in showEvent, so it suits the screen the window appears on.

For cancelling, exec() has to go. I'll show the dialog non-modally and wait in a local QEventLoop that quits on QDialog::finished. Only when the dialog is actually visible do I enter that loop. While the job runs, Panel1 and PageControl1 are disabled, so the window still gets a close request but its controls take no input. The cancel flag lives in the form, and the job parameter holds a pointer to it, so the worker can stop at its next page, piece or write step. That needs an atomic flag and a cancelled result code in the job code, to be checked there.

closeEvent ignores the close while a job runs and asks whether to cancel. It does not ask again once cancelling has begun. On a yes, it remembers to close, rejects the progress dialog, and sets the flag. After the join, RunJob re-enables the controls and posts the close on a zero-delay timer rather than closing in place. JobDone gains a "Cancelled" caption.

For progress detail, I'll keep TProgressState on the dialog, as Meter, and refresh only the fields other code may have set. That way the meter's own state carries over from one notice to the next. ShownPosition decides what the bar shows. GSN_PIECE numbers the split pieces. For a merge, a page notice with wParam of 1 marks the next input, since pages count from 1 again in each merged file. The names come from the job's merge rows with Pages > 0, because 0-page rows are left out of a merge. The index is bounds-checked against that list.

Drops on the split tab go through a shared TakeLocalFileDrop helper, which the list's drop code should also use. It accepts drag-enter and drag-move only when the data carries local files. On a drop, it hands the files over with a queued call, so probing a file or showing a message never stalls the file manager that is still holding the drag. Tests should pin down that closing during a job prompts, with no second prompt once cancelling, and that a "yes" closes after the join. They should check that rows with 0 pages are skipped when inputs are named, and that a drop carrying no local file is refused.